Connected peers in a torrent's swarm never get their host names or countries looked up, even when the peer config asks for peer names to be resolved. Peers in the list should have them filled in. A lookup must never answer into a peer record that has already been freed.

Today the swarm's once-a-second upkeep only ticks each connection, sums the rates and clears the completion flush flag while blocks are still missing. Nothing drives the resolver for peers, so the lookup setting in the peer config has no effect. I want the swarm to hold a borrowed resolver that the engine hands it in attach(). In second_upkeep it then runs peer_lookup_step for every connection that has finished its handshake and has a record index of zero or more. It does this only when the resolver and engine exist and resolve_peer_names is on. I keep the resolver as a pointer that defaults to null rather than a reference. That way an engine with no resolver set simply does no lookups.

Lookups are keyed on the record, so every record must cancel its lookups before it goes away. The engine installs a removal hook on peer_records in attach(). The destructor cancels the lookups for all records, since they die with the torrent right after the swarm does. Tests should check three things: no lookups run when the setting is off or there is no resolver, peers that have not finished the handshake are skipped, and removing a record or tearing down the swarm cancels its pending lookups.